The recording engine reports levels, format changes, failures and output-kind changes through a single std::function slot for each. Only one listener can subscribe, and each one must guard itself against its owner being destroyed. The engine should expose these as ordinary Qt notifications so that any number of receivers can subscribe and be disconnected automatically when they are destroyed.

Today installEngineCallbacks assigns four lambdas to onLevels, onFormatChange, onError and onOutputKindChange. Each lambda captures a QPointer to the session and checks it before forwarding. The engine tests overwrite those same members, so the session and the tests cannot both listen at once. Turning the members into signals on RecordingEngine lets me connect with the session as the context object, which gives automatic disconnection and removes the QPointer guards. The engine's emit points map one to one: fail, publishLevels, the rebuild output check, announceFormat and outputDataSourceChanged. The tests' fixture also has to connect to the signals instead.

The subtle part is ordering. announceFormat fires before a rebuilt graph's IO starts, and the writer's segment has to be cut by then. So the connection to formatChanged must be direct, not queued. Both objects live on the main thread, so the default AutoConnection resolves to direct, and I'll note that in a comment. failed is already deferred through a queued invokeMethod, and that stays. A test should pin that formatChanged is delivered before IO starts.